The DNS filter daemon's query path misbehaves under load and at its edges. Records are read one at a time. When the query channel reaches end of file, the loop spins and logs a dropped "short record" for each empty read. Pending queries are unbounded, and each verdict searches a linear list for its node. A client restarting for a reload counts as cloud failures and can trip bypass. Category names that contain '%', or that come from long table paths, come out wrong. Debug lines may appear only after their verdict. The path should stay bounded, quiet and accurate.

Today recv_dns_req calls read_query, which reads exactly one dns_filter_t per read call. Any non-negative result that is not a full record is logged as a short record and dropped, and that includes 0. So when the channel is at end of file, the thread loops with no pause and writes a debug line on every pass. Only real errors get the 10 ms sleep, and they are never reported at all. I want one read to take up to a batch of records, kReadBatch of 32. The module writes whole records, so a read sized to a multiple of the record gives whole records, and only a leftover remainder needs the short-record complaint. End of file and errors should both pause. Both should be reported by complain_about_channel, at most once per ten seconds, so the log stays useful and does not flood. strerror_r differs between the GNU and POSIX C libraries, so an overload pair picks the text in either case.

On the pending side, queue_pending appends to query_event_list_head with no limit. release_query_node then walks that list under the mutex to find the pktid. A slow service makes both the memory and the scan grow. I am adding a multimap index keyed by pktid, which holds an arrival counter and the node. The list stays because other code still walks it. Duplicate packet IDs are possible, and the old scan took the first match, which was the oldest. To keep that behaviour I pick the entry with the smallest arrival. queue_pending now refuses once the index holds PENDING_MAX entries. handle_query then passes the query straight away with a debug line and does not count a failure, because the pending lookups already report the slowness. The size check and the insert take the mutex separately. That is fine because only the query thread adds nodes. If calloc fails, or the emplace throws bad_alloc, queue_pending still returns true and the completion writes its verdict, as it did before.

The failure counter also needs client_down. During a reload, lookups may be refused or completed with rc -1 as the client shuts down. Counting those can push sustained_failed_req_count over query_failed_max and switch the filter into bypass for no reason. Both lookup_url_single and lookup_callback should skip check_failed_req_count while client_down is set. The flag lives in daemon_state, and daemon_state_reset must clear it, along with the list and the index. The code that sets it around a reload still needs a look.

run_name_command builds its awk command in a 128-byte buffer. A long table path is silently cut short, so awk would read some other path. It also hands the category name to awk's printf as the format, so a '%' in the name breaks the output. I will build the command as a std::string at its full length and print with "%s". shell_safe stays as the gate.

send_verdict should call dns_filter_debug_flush before it writes. Whoever watches for the verdict can then expect that query's lines to be in the file already. The existing test comment is updated to say this. Time reads move to daemon_time and daemon_steady_now from clock.h, presumably so tests can control the clock. handle_query leaves the anonymous namespace, probably so it can be reached from elsewhere. Its declaration in the header needs checking.

Tests should pin down several things. A name containing '%' must come through intact. End of file on the channel must produce a paused, rate-limited message rather than a spin. The pending bound must give pass verdicts. Duplicate pktids must release the oldest node first. A reload whose client restart keeps failing must not trip bypass. Every query's debug lines must be readable by the time its verdict arrives.